Checks of garbage and unreadable input are scattered across the feature tests. The tile-metadata test writes its own junk file full of stray bytes, and the saver and workspace tests each build their own broken files. This makes the feature tests long and mixes two concerns. I want hostile input handled in one place, with each feature test covering only ordinary behaviour. The tile-metadata test should still check that missing and empty image paths give the unknown set and creator and an empty tile value.

Right now the tile-metadata test writes a junk.dat file. It is an 11-byte run of control bytes, a broken "[TILE" header and high bytes, repeated 999 times. The test then loops over none.bmp, junk.bmp and an empty path, expecting "UNKNOWN TILESET BY: UNKNOWN CREATOR " from setInfo and an empty string from getTileData. The saver and workspace tests have the same mix. They check failed saves and failed loads next to the normal cases and keep their own file helpers.

I want to drop the junk file and the junk.bmp entry from this test. The loop keeps only the missing file and the empty path, which are ordinary "no metadata" cases and not hostile ones. Garbage bytes belong in the single hostile-input test, which can compare the whole state before and after. The helpers that kind of test needs, such as readAll, encoded and randomBytes, move into the shared test-images support. I still need to confirm that the hostile-input test really feeds a corrupt .dat to TileData, so this coverage is moved rather than lost.

While I am in the test, I also want to compare against plain literals instead of wrapping them in QStringLiteral, as the workspace test now does. That needs a quick check that QTest's QString-to-literal comparison builds here. Everything else stays pinned as it is: column-then-row lookup with quotes and blanks stripped, exact-name precedence over a case-only match, the case-insensitive fallback to MOSS.DAT, rereading a changed file, and an empty result after the file is removed.